The SButton builder reads the horizontal padding setting from the config every time it builds a button. A big tool does that many times in one build. If the setting changes mid-build, buttons in the same tool can come out with different padding. The setting should be read once when a build starts, so that every button in that build agrees. A builder called on its own, outside any build, should still see the current value.

Right now ParseSButton calls FToolsSettings::GetSButtonHorizontalPadding for every button. So one BuildRootWidget pass reads the config once per button, and a change part way through gives mixed results. I want a per-build snapshot. The simplest shape is an RAII scope class declared next to BuildRootWidget, with a static getter. A file-level counter tracks how many scopes are open. Only the outermost constructor reads the setting, and nested scopes reuse that value. When no scope is open, the getter falls back to a live read, so tests that call builders directly still work.

I thought about passing the value down through every parser, but that touches every builder signature, so I'm not doing it. Copying is deleted so the counter can't drift out of step. BuildRootWidget opens a scope at its start, and ParseSButton switches to the new getter. A test should set the padding, open an outer scope, change the setting, then open a nested scope. Inside both scopes it should still see the old value, and after they close it should see the new one. It should also restore the config key when done.